When the last winning place of a position ends in a tie, the results mark every tied candidate as a winner. A position with 3 places can then show 4 winners, and nothing on screen or in the minutes says why. Readers take the extra name as a real extra winner. The tie should be recorded with the position's results: who is tied, their count, and which places they share. Every text that lists winners should state it, for example: "Empate na última vaga: 11 B e 13 D têm 15 votos cada; 4 marcados para 3 vagas." That way nobody counts more winners than places.

Today TApuracao::Tabela marks winners in one pass. The first w rows (qtde_win) are winners, and any later row is also marked when it matches the last winner's count, `corte`, and that count is above 0. Nothing is marked when the position's valid votes add up to 0. The rule itself is sound, because nobody can be cut arbitrarily from a tie. The trouble is that the only record of a tie is the count of `vencedor` flags. TTabelaCargo keeps no trace that the marks exceed the places. A caller such as Vencedores() returns four rows for three places, and the minutes list them with nothing to say there is a dispute.

I will not change the marking. Dropping tied rows or breaking ties by table order would invent a result the votes do not give. Instead I will record the tie next to the table, as a new member `empate` on TTabelaCargo. It holds the places, how many are marked, how many places the tied candidates share, the tied count, whether the count is weighted, and the tied rows in table order. In Tabela I move `corte` out of the inner block and count `marcados` while marking. Once the rows are final, if marcados > w, I collect every marked row whose count equals corte and count the marked rows above them. The places in dispute are then w minus the rows above. Only a tie that pushes the marks past w counts. Two candidates level inside the places, such as {20, 20, 15, 10} for 3 places or {7, 7, 1} for 2, produce no tie because nobody is marked beyond the places.

There are edge cases. When every candidate is level, for example {5, 5, 5, 5} for 2 places, the places in dispute equal the places. The sentence should then read "nas 2 vagas", not "nas 2 últimas vagas". A single-place position reads "na vaga única", and one place in dispute reads "na última vaga". The count needs singular and plural forms, and "ponderados" when the table is weighted. A tied name prints as number and name, or whichever of the two exists. For the minutes, PrimeiraVagaEmDisputa gives the ordinal range, such as 3ª, or 2ª e 3ª. I am putting the formatting helpers (VagasDoEmpate, NomeNoEmpate, VotosDoEmpate, TextoEmpateUltimaVaga) in the header. That lets the results screen and the minutes generator build the same wording instead of each writing its own.

Beyond this header and Tabela, the minutes code needs a winners text that carries the tie. The results screen probably needs to show the line under the position, and that still needs a look. The comment block at the top of the header should say that the tie is kept with the table and that every text naming winners reports it.

Tests should be parameterised over vote lists:
- no tie;
- a tie at the third of three places, with the tied rows in table order rather than vote order;
- three tied candidates for the last two places;
- three tied candidates for two places;
- all candidates tied;
- a tie above the last place;
- an exact tie that fills the places;
- a single place.

Each case should check the winner count, the tied letters, Existe(), vagas, marcados, vagasEmDisputa, that every tied row stays marked, that winners above the tie are not Empatado, and the exact sentence.